Two household windows keep their own copies of the same tab-per-family-member logic: the names entry/modify window and the interest file window. Each one rebuilds the member tabs, finds the member for a tab, sets the tab caption from "Goes By", tracks the members it added, and on Cancel drops an unnamed new member. The copies have already drifted, for example in how the caption repaints and in what happens on cancel. This behaviour should live in one place, so both windows act the same and a fix only has to be made once.

Right now the names window header declares rebuildMembers, showMemberCount, locateMember, setTabCaption and cancelPerson. It holds memberIDs_, addedMembers_ (the members this window added and nobody has saved since) and a rebuilding_ guard. MemberIDs() returns memberIDs_ inline. The interest file window has nearly the same set, plus postPending and a static hasFamily. Its cancelPerson also removes the prospect row. Its setTabCaption skips the update() call that the names window makes. Both windows connect NamePages::currentChanged to their own NamePagesChange.

I am moving this shared state and behaviour into one helper class, FamilyPages. Each window holds it through a forward declaration and a pages_ pointer. I do not want a common base class: the windows already differ in their links structs and their extra binders, and a helper object that both own keeps those differences outside the shared code. MemberIDs() stays on the public interface because callers still use it. It becomes an out-of-line function that forwards to pages_, since the header only has a forward declaration of the helper. The tab-change hookup leaves the windows and probably moves into the helper. The navigator's cancel action, the GoesBy/first-name exits and the lay-contact button all call through pages_ now, and hasFamily becomes FamilyPages::HasFamilyId. Whatever differs between the windows still has to be supplied by each window. For the names window that is the cancel rule, now a bool removeAddedMember(): a member added here and left without a name goes unless it has list rows. For the interest file window it is probably the prospect-row removal.

Tests should cover several cases. Tab captions must follow "Goes By" in both windows. MemberIDs must stay in tab order after a rebuild. Cancelling a new unnamed member must remove its tab, but in the names window it must keep the member when it has office or other list rows. A member that has since been saved must never be dropped. A tab change during a rebuild must not trigger locateMember.